The pattern index always clears a fixed 128 KiB filter for first chunks and a 64 Ki-bit filter for ends. This happens even when it holds only a few long names, such as the built-in swaps, so a run on a small file pays for memory a large table needs. Both filters should start small and grow with the number of long patterns. Lookups must stay exact across every growth.

Right now `filed_` is a fixed 2^20-bit array, allocated on the first `set`, and `filed_bit` shifts by a constant. A bit is set for each long pattern's first chunk and never rebuilt, so bits of patterns that were taken away simply stay. `file_ends` sizes only `ends_filed_`, starting at 2^16 bits. I want both filters sized together by `file_ends`, starting at 2^12 bits and doubling while below 32 bits per long pattern. That makes `filed_bit` a member that shifts by `end_shift_`. Rebuilding `filed_` from the live ids when it grows also drops stale bits. Sharing one size and shift is simpler than growing a second filter on its own schedule. One order matters: in `set`, the new pattern's chunk bit must be put after any `file_ends` call, because the rebuild reassigns `filed_` and would otherwise lose it. Related to the same small-run goal, the first few MiB of the heap should stay off huge pages until the heap grows past them.

The test has to drive the index through several growths while earlier patterns change or are cleared. At points just before and after those growths, it compares `find_in` against a brute-force match over the live patterns. All the names are long (ten bytes). The text joins some names without a space, so matches that span two names are checked too. Cleared or replaced patterns must not be reported after a rebuild, and every live one must still be found.